Delegate attributes exposed to Python through the binding helper carry no docstring. Python users calling help() on a class cannot tell when an event like onSomething fires or what arguments it passes. Each such attribute should document when it is broadcast and with what values.

Right now bindDelegateAttribute registers a read-only property through def_property_readonly. It passes the getter lambda, which returns owner.*member by reference, and the reference_internal policy. No documentation string is given, so the attribute appears undocumented in Python introspection. The delegate is the owner's own object, and reference_internal keeps the owner alive, so the property behaviour is fine. Only the description is missing.

I'll add a required const char* doc parameter and forward it as an extra argument to def_property_readonly, after the return value policy. pybind11 accepts it there as the docstring. I'm making it required rather than defaulted so every delegate gets documented, and so the compiler flags every existing call site. All callers elsewhere in the project will need a description of when the delegate is broadcast and with which arguments. The usage comment at the top of the header should show the new argument too. A test should check that the attribute's __doc__ on the class matches the text given, and that the returned delegate is still the owner's own instance.